The company registration dialog has no test for what sits behind its header. When it opens as a bottom sheet, the surface can come out transparent or with square top corners. The test for opening by width should check that the header always sits on white, whether the dialog is a card or a sheet. For the sheet, it should also check that the top corners are rounded.

The opening-by-width test in RegistroTest already checks placement. It compares where the document field and the email field sit depending on whether the dialog is a sheet, and it bounds the height to 0.9 of the window plus RegistroEmpresaDialog's top and bottom margins. It says nothing about how the dialog is painted. A sheet that lost its surface, or had square corners, would still pass. Other screens are probably moving to a shared form frame that does the painting, so a pixel check here is worth having.

I wait for the navigator's animations to finish and grab the navigator. I then read the pixel 80 px left of the title label "tituloRegistro", which should land on empty header ground inside the card or sheet, and expect it to be white. For the sheet only, I use the shared helper sobreSuperficie. It requires white at the middle of the top edge and anything but white at both top corners, which pins the rounding. The grab has to come after the animations finish, or the colours are mid-transition.